On the media page, screen readers get nothing useful for the search field or the "send from this computer" button. The search box has no spoken name, and neither control explains what it does. Users of assistive technology should hear a clear name and purpose for both, matching the other pages.

MediaPageWidget's constructor runs setupUi and then styles the page, but it never gives an accessible name or description to ui->searchEdit or ui->localAppBtn. The search edit only carries a SearchButton overlay, so a screen reader probably announces it as a bare text field. The local button's visible text may do as its name, but nothing says that it sends a file to the TV. The app, manage, file, capture and mirroring pages are all getting labelled through a shared nameControl helper from gui/widgets/controlname.h. I'll use that same helper here rather than calling setAccessibleName or setAccessibleDescription directly, so every page is labelled one way.

For the search field I give both a name, "Search media", and a description. For localAppBtn I pass an empty QString as the name, which should leave its existing name alone, and only supply a description. I still need to check that nameControl really skips an empty name. All strings go through QObject::tr for translation. A test should confirm that both widgets report the expected accessible name and description after construction.